The permission store tests only ever exercise the embedded store, which is backed by a database file. The behaviour any permission store has to keep does not depend on that engine: writing a group's matrix, reading it back, and a check that denies only what the table forbids. We want those tests to run against every store engine the project offers, so that a second engine is held to the same rules. The one case that truly depends on the embedded file, an unreadable file allowing nothing, should still run against the embedded store alone.

Right now the permission tests share one fixture derived from StoreTest. It builds a database file at m_path, wraps it in an EmbeddedPermissionStore, and carries the DenyingOne helper as a member. All three tests are TEST_F on that fixture. Two of them, WritesAndReadsAGroupsMatrix and TheCheckDeniesOnlyWhatTheTableForbids, only go through the PermissionStore interface. The third, AFileThatCannotBeReadAllowsNothing, opens a DbSession on m_path and so depends on the embedded file.

That coupling is the whole problem. As a result, nothing checks an engine other than the embedded one against the permission rules. The record, account and semester catalog tests are moving to the same split, so I am following the pattern they use. There is a parameterized fixture over EngineParameter. In SetUp it calls GetParam().make() to get a StoreEngine, asks that engine for the store, and asserts the store is non-null. It is instantiated over Engines() and named with EngineName. For permissions, the engine call is NewPermissions(kGroup), because the fixture comment promises a fresh semester in which the group 班主任 already has its table. Next to it sits an embedded-only fixture that keeps the old StoreTest setup with m_path.

One choice is where DenyingOne lives. Both fixtures might need it, and the parameterized one no longer inherits from StoreTest. It uses no fixture state, so I move it into the anonymous namespace as a free function. That is simpler than duplicating it or adding a shared base class. Its behaviour stays the same: start from AllAllowedRows, locate the kind's column at its index in ProtectedKinds plus one, and write 禁止 into the row whose first cell is the action.

I considered parameterizing the old StoreTest-based fixture directly, but m_path and DbSession only make sense for the embedded engine. A file held by another session has no counterpart in another engine. So the unreadable-file test becomes a TEST_F on EmbeddedPermissionStoreTest and keeps m_path. The two rule tests become TEST_P on PermissionStoreTest and need no change in their bodies, because they use m_store only through the interface.

The engine must also keep m_engine alive in the fixture as long as the store. The store may refer to resources the engine owns, so the fixture holds both as members. I am relying on StoreEngine.h to provide NewPermissions, EngineParameter, Engines() and EngineName, and that header still needs a look to confirm NewPermissions seeds a table for the group. The tests should pin down two things on every engine. A written matrix must read back exactly. Check must return the verdicts the table dictates: deny 删除 on 学生信息 and allow everything else. For the embedded engine alone, a held file must still allow nothing.